The rule for what counts as a line break, matching Python's str.splitlines(), is written out twice today: once in the DOCX writer and once in the novel debugger's paragraph notes. Both should share one definition, so the two features cannot disagree on how a text splits into lines.

Today the DOCX writer has a file-local is_line_break over char16_t plus DocxDocumentWriter::split_lines. Both treat LF, CR, VT, FF, FS, GS, RS, NEL, U+2028 and U+2029 as breaks, CR LF counts as one, and a break at the very end adds no empty line. The debugger's long_paragraph_notes has its own is_line_break taking a QChar with the same set, written as hex codes. Because there are two copies, any fix to one would silently leave the other behind.

I'll move both functions into the text namespace next to is_space and declare them in its header. DocxDocumentWriter::split_lines stays as a thin forwarder so its callers keep compiling. The debugger calls text::is_line_break on content.at(end).unicode(). Its own scanning loop stays, because it numbers blank lines and needs positions, not a list. Tests should pin down CR LF as one break, a lone CR, a trailing break adding no empty line, NEL and U+2028, and empty input giving an empty list.